The number parsing and formatting code calls the standard library's floating-point `from_chars`/`to_chars` directly. Some toolchains we build on lack these overloads for `double` or implement them incompletely, so the build fails or behaves differently there. Numeric parsing and text output should build and behave identically on every supported platform, in this file and in the scripted platform's number text.

Today `readNumber` hands the mantissa, without any leading "+", to `std::from_chars` and then relies on `result.ec == std::errc::result_out_of_range` to tell overflow from underflow via `decimalMagnitude`. `generalText` formats with `std::chars_format::scientific` at precision 14 into a 40-byte buffer and splits the result at the 'e'. `fixed3Text` rounds half-even to 3 places and formats with `std::chars_format::fixed` into a 330-byte buffer. All of these need the floating-point overloads of `<charconv>`, and those are the pieces some standard libraries don't provide for `double`. The scripted platform's `numberText` has the same dependency through the shortest round-trip `to_chars`.

I'd rather not scatter `#if` guards through each call site. My plan is a small header, `double_chars.h`, that puts `fromChars` and `toChars` in namespace `platform` and mirrors the standard signatures and result types. That way callers only change the name. The wrapper has to keep the same semantics the callers depend on. It must return `result_out_of_range` for overflow and underflow, return `ptr` at the end of the written text, and produce exact scientific and fixed output at the precision it is given. If it doesn't, the "-0.000" check and the exponent parsing will break. Tests should pin huge and tiny inputs in `readNumber`, scientific output for negatives and large exponents, fixed output for values near `DBL_MAX`, and the shortest round-trip text.